The test fake browser cannot stand in for the real one once browsers must report what the padlock shows and must reload a page answering a login that a background tab had to cancel. Tests need the fake to do both, so they can check these paths.

The fake already keeps plain state that tests read: a zoom value, counters such as cacheBypasses, and lists of replies, navigations and finds. The browser interface now declares loginAndReload as pure virtual, so the fake stops compiling without it. security() has a default that returns None, but that would hide every padlock case. I declare security() here and define it out of line: non-https gives None, and an https host listed in a new acceptedCertificates list gives AcceptedByUser, otherwise Trusted. Keying by host alone is enough for tests.

loginAndReload records "site user:password" in a logins list and bumps what is probably the existing refresh counter, much as the real browser sets a one-time login and then refreshes. Tests should check that a login cancelled in the background and retried later leaves exactly one entry and one reload, and that all three padlock states are reported.